Every chart draws its horizontal-axis labels with its own nearly identical loop. The stress chart marks 0 to 180 degrees every 30 degrees, the ripple charts mark 0 to 360 every 60, and the flow, power and efficiency charts each repeat the same pressure-point loop. Efficiency and power even include the flow chart header just to reuse its pressure label formatting. I want x-axis labelling defined once and shared by all charts, with exactly the same labels and positions on both first draw and resize. That way adding or changing a chart no longer means copying this logic again.

Today `stress_chart::x_labels` loops k from 0 to `last_x_marker` (6). For each step it places a marker at 30·k degrees on a 0–`last_angle` (180) scale, labelled with `in.number(a)`. `place_ripple_x_markers` does the same with 60·k over 360. The flow, power and efficiency charts each loop over pressure points 0..`last_point`. Each places point k at position k and labels it with `pressure_label_text`, which divides by 101300 to get bar and converts to floored psi when `length_units == 2`. All of them end up calling `place_x_marker` with an index, position, range, text and pass, so only the data differs.

I plan a single `place_x_labels(c, in, spec, pass)` driven by a per-chart description: `stress_x_labels`, `ripple_x_labels` and `pressure_x_labels`. Each chart's `draw` and `redraw` then calls it with the right spec for `chart_pass::load` and `chart_pass::resize`. This fits better than a base-class virtual `x_labels`, because the charts differ only in data, not behaviour. The private `x_labels` declarations go away, including the const one in the efficiency header. So does `last_x_marker`. `pressure_label_text` moves out of the flow chart, and the `flow_chart.h` includes in power and efficiency are dropped. `last_angle` probably still serves the stress curves and needs a look.

The details that must survive are the 30-degree and 60-degree spacing, the inclusive end points, and the psi floor plus decimal separator handling. A test should compare, for every chart and both passes, the marker count, positions, range and label texts before and after the change, in bar and psi and with both separators.